The CLI's --list output shows only each country's numeric code and its name. It should also show the ISO 3166-1 alpha-2 and alpha-3 codes. Country arguments now accept these codes, and users need a way to discover them.

The List branch of runAction loops over CountryTable entries from 1 to kEntryCount. For each it prints the numeric code, padded to three characters, then the name passed through TerminalText. The argument parser now resolves ISO codes, and its usage text now says --list prints ISO codes. So the listing has to show them.

CountryNames::isoCodesOf(entry) yields pairs of alpha-2 and alpha-3 codes. An entry can probably have several pairs, so I join each kind with commas. An alpha-3 can apparently be empty, and I print "-" in its place so the columns still line up. I pad alpha-2 to 8 and alpha-3 to 11 with left-justified fields, and the name stays last. An entry with no codes probably just gets blank padded columns. Reading the codes from CountryNames avoids keeping a second table here. The end-to-end test should pin down the exact India line, " 76  IN        IND          India", and the line count of 236.